Restoring a backup to a database given as a bare absolute path fails. The "/" makes the name look like it has a server part, but that part is empty. The restore then tries to reach a service manager on an unnamed server. A path with no server should restore on this computer, like a local one.

Today RunRestore picks the service protocol only from FLocal. If FLocal is false, it uses ServiceProtocol::Tcp with serverName set to FServer. A bare path such as a temporary folder's absolute file path contains "/", so it is probably parsed as a name with a server part. In that case FLocal ends up false while FServer is empty. The restore then aims at ":service_mgr" on an empty server name, and that cannot be reached.

I'm widening the local condition to FLocal or FServer being empty. That condition drives both the protocol and the blanked serverName, so the two cannot drift apart. I could change how the name is parsed instead, so that FLocal comes out true. But that parsing probably feeds other callers, and the backup side should probably get a look for the same pattern. The test should run an immediate restore with the Replace option into an absolute path inside a temporary directory. It should check that the outcome is roDone and that the file exists.